After a Ctrl-C at the terminal followed by a signal sent to the program alone, the program may end with the status of the terminal's SIGINT rather than the signal it passed on to the server. It should report the signal it passed on, so the exit status matches what the server received.

Right now `on_termination_signal` records every signal in `last_caught`. When a signal comes from the kernel, with `si_code` SI_KERNEL, it does not write to `caught_pipe`, because the child already has it through the foreground process group. All other signals are written to the pipe so they get passed on. `caught_signal` returns `last_caught`. The trouble is that signals can be handled on different threads at nearly the same moment. A Ctrl-C's SIGINT and a later SIGTERM sent with kill can store into `last_caught` in either order, so "last" has no firm meaning across the two kinds. Reordering stores in one atomic cannot fix that.

I'll add a second atomic, `last_passed_on`, and store into it only in the branch that writes to the pipe. `caught_signal` will prefer it when it is non-zero and fall back to `last_caught` when only terminal signals arrived. Within one kind, "last" is still well defined. The header comment needs updating to this meaning. A test should pin down that after a Ctrl-C and then a SIGTERM to the program, the program's exit status is the SIGTERM's.